When the fuzz harness reports a broken invariant, it aborts and leaves its temporary XDG home folder behind. Over many runs these folders pile up in the temp directory. The folder should be cleaned up on that failure path too, just as it is after a normal end or a sanitizer report.

Right now removeHome sits inside the anonymous namespace of this file, so only this translation unit can call it. makeHome arranges for the folder to go when the process ends, and its comment says that covers a finding too. But the invariant-failure helper in the header prints "==qgfuzz== invariant broken", flushes and calls std::abort. That path probably skips whatever hooks makeHome relies on, so the folder stays on disk. The fix is to move removeHome out of the anonymous namespace so it gets external linkage. The header then declares it, and the failure helper calls it just before abort. I keep the body as it is. It ignores errors and clears homePath, so a second call does nothing, and calling it when no home was ever made is harmless because of the empty check.

Another option is to hook abort through a SIGABRT handler. That is more fragile, and it could also catch aborts that a sanitizer already handles, so a direct call is simpler. I still need to check that the header's declaration matches the namespace the definition lands in, since the definition now comes after the anonymous namespace closes. A test should trigger an invariant failure and check that the home folder is gone after the process aborts.